The request rewriter copies the whole client body into a new buffer before forwarding it upstream. A large chat request, for example one with a megabyte of message content, is duplicated on every turn just to be sent. The rewritten body should go out without copying the caller's bytes, and its output must not change.

Today rebuild_request walks the body once to find the stream, messages and model members. It then builds a splice list and appends everything to an output buf, including the large untouched spans of the caller's body. The only new text is small: the quoted, escaped model, and the "messages":[ lead with the system message. So I can describe the result as an ordered set of string_views instead. These are spans of the body, the model text held in a buf inside the record, and a process-wide system-message lead built once through a function-local static. A fixed array works, because the splices are bounded. Dropping empty pieces keeps the sender's loop short. If the model buf fails to allocate, the record must carry that failure.

I keep join_pieces for the debug copy, and rebuild_request keeps giving the same bytes. The upstream sender needs a read callback that walks the pieces. It probably also needs to join small bodies so they go out with the headers. Tests should compare the joined pieces, the size total and the stream flag against the reference rebuild for odd bodies: no messages, an unclosed array, non-JSON, empty input, and a model that needs escaping. They should also check that the megabyte span points into the caller's buffer.